Clearing a card deletes every file of the card file set unless it came with an update. A save that has just written some card files and then clears the rest loses them. Clearing needs a way to spare such files.

Today ClearCardFiles loops over kCardFileSet and skips a name only when keepUpdateFiles is set and some entry of updateFileList has that file name, compared ignoring case. Everything else in the set is deleted if FileExists says it is there, and failures are ignored. A caller that has just written files into the card folder, probably the session's save path, has no way to keep them. I am adding a defaulted alsoKeep list of full paths, so existing callers stay unchanged. Its file names are matched exactly, not ignoring case, because these are names we wrote ourselves.

While I am in this function, I am making a link in the card folder get deleted itself, using an entry check rather than a file check, without touching its target. I am also deleting p_cust.ini last, so that an interrupted clear never leaves t_cust.ini without it. The session wrappers ClearCardFiles and ClearCard need the same parameter passed through. A test should check that an alsoKeep name survives the clear, that a name differing only in case does not, that update files are still kept ignoring case, and that a link is removed while its target remains.